Card data read over RF (block and sector reads, APDU answers, power-on answers) and the reader packets that carry keys are cleared after use only where someone remembered to add an explicit wipe call. Many paths skip it: early returns on an error status, the check-card and power-on answers, non-secret module packets, and power-on results. This is easy to get wrong every time a new path is added. Buffers that hold chip or reader data should be cleared on every path when they are released, without per-call-site clean-up, and the caller-visible behaviour should stay the same.

Today every buffer that carries bytes to or from the RF reader is a plain std::vector<uint8_t>. Clearing is manual. ReadOperation, WriteOperation, RF_ReadSector, N_RF_Data and N_RF_ReadData call KD_Wipe on their answer just before returning. SendModule and SendCcid wipe the outgoing packet only when `secret` is set. SendPseudoApdu wipes the caller's apdu, but only when `secret` is set. Every other case is left alone: the answer in N_RF_CheckCard, the answer in N_RF_PowerOn, the rx and ats members of KD_RfPowerOnResult, and the intermediate vectors inside the ISO 14443-4 block engine. The early `return status` lines in N_RF_CheckCard and N_RF_PowerOn also leave before any wipe could run.

The root cause is that clearing depends on each call site remembering to do it, and on control flow reaching that line. A scoped type fixes that. If the byte container clears its storage whenever it releases it, on destruction and also when it grows and reallocates, then no path can skip it. I want this type, ChipBytes, to keep the vector interface the code already uses: assign, data, size, empty, copy assignment. That way NewerExchangeForData's `answer->assign(CKDDevice::kResponseBufferSize, 0)` and KD_ReaderFrameEncrypt's `*payload = frame` compile unchanged. An allocator that zeroes on deallocate probably gives me both the destruction case and the reallocation case at once. I prefer it to the alternative the code itself suggests, which is adding more KD_Wipe calls and wrapping the early returns in scope guards. That would spread the same fragile pattern further and still miss copies made inside the cipher and framing helpers.

Once the type does the clearing, the explicit KD_Wipe calls in this file are redundant, and the include of the wipe header can be swapped for the new header. Because every packet is now cleared, the `secret` flag in SendModule and SendCcid only controls logging: the dump is still replaced by a length-only line. Wiping non-secret packets costs a little, but these buffers are small.

The change has to reach through the signatures, or the caller's buffer would still be a plain vector. That covers CopyToCaller, NewerExchangeForData and the RF module's header (KD_RF_SendRecvCommand, KD_RF_ReadBlock, KD_RF_ReadSector, KD_RF_Apdu, and the fields of KD_RfPowerOnResult). It also covers the reader frame cipher's encrypt and decrypt, the iso14443 BlockExchange callback, Transceive, and the Block builders. The rfframe packet builders such as MakeModulePacket and MakeCcidMessage now receive the new type, so their signatures need a look. Any code that still passes a std::vector<uint8_t> across these boundaries will stop compiling, and I will follow those errors rather than add conversions, since a conversion would make an unwiped copy.

Behaviour seen by callers must not move. CopyToCaller still refuses data larger than `capacity`, logs the size, and returns with a length of 0. Status handling in ReadOperation, WriteOperation and the N_RF_ functions stays as it is. Only the explicit wipe lines disappear. The N_RF_CheckCard check `answer.empty()` leading to ERR_KD_RESPONSE_FRAME is unaffected.

Tests should pin down a few things. A ChipBytes buffer's storage is zeroed when it is destroyed and when it reallocates while growing. The public functions return the same statuses and copy the same bytes as before, including an oversized answer giving status 70 and length 0. An early error return in N_RF_PowerOn or N_RF_CheckCard compiles and behaves the same. A test hook on the allocator could confirm that memory is cleared on those paths too.